Screen reader users get little from the setup window. When it becomes active, a reader does not reliably learn which control has focus. Errors and notices that appear during setup, and the end of setup itself, go unspoken. Setup should be usable without sight.

Today SetupWindow::make builds the window, stores the flow and clock, and wires model changes to remeasuring the window's height. Nothing tells assistive technology which control has focus when the window activates. Nothing carries the flow's errors and notices to a screen reader either. SetupFlow is gaining a spoken signal for address and code errors, notices, monitoring failures and "setup finished". The engine owns an Announcer that lives longer than every window. So this window only has to call AccessibleControls::tellFocusWhenActive on its window and connect flow's spoken to the announcer's say. That matches what MenuPanel now does; EnrollmentWindow now calls only tellFocusWhenActive.

I look up the announcer with Announcer::of(engine) and guard against a null result rather than assume it exists. I still need to check how that lookup resolves, probably through the `announcer` context property. The finished sentence is emitted just before the window goes, so it must reach the announcer, not the window. A test should check that a flow error arrives at say exactly once and that empty sentences are dropped.